When a description file is refused, the message should say which file was read and which line of that file holds the bad line, counting the file's own lines. A scrambled line stored in two pieces takes two lines, so without this the reported number can point users at the wrong place.

The description reader refuses a bad line with a message read through og_description_error, and read returns -2. What I need to pin down is that the number after "Riga" is the physical line in the file where the bad line begins. Where a scrambled line is split into pieces, each piece takes a file line of its own. If the reader counts the logical lines it puts back together, every number after such a split comes out short. I suspect that is what happens today, but I still need to check the counting in the reader. The message should also carry "File: " followed by the path as written, on its own line.

The test builds its file by hand. It has a "REM:" title line, then one scrambled line in two pieces made with or_scramble_line_seeded (which needs engine/text_lines.h), then a valid "ROSSI" line, and then a bad "1A 6" line as the file's fifth line. It expects "\nRiga 5: 1A 6 " with the tab shown as a space, and the "File: " line ending in a newline. With a one-piece count the bad line would be reported as line 4, so the test tells the two apart. The existing BadLinesGiveTheirMessage cases should still pass unchanged.